The stall benchmark polls for the library's reader and decoder threads to end by reading /proc from the GUI thread after the tiles are released. With hundreds of threads each scan takes tens of milliseconds, and the animation counts that time as a stall of the client. The figures therefore blame the library for the harness's own work and hide whether the shutdown work itself still blocks the GUI thread. The wait for the threads to end should leave the GUI thread free, while still reporting when the last library thread ended.

After releasing the FIFOs, run() calls waitUntil with a predicate that counts threads named "zelka-reader" and "zelka-decoder" through libraryThreads(), with a 30000 ms bound, and takes threadsGone from clock.now() once that returns. Every call to the predicate walks /proc on the GUI thread. With hundreds of threads that walk is long enough that the animation frames behind it look late, and the measurement reports a stall that the harness itself causes. I want that cost off the GUI thread, because the point of the run is to see whether deleting tiles and their nodes still stalls the client.

I'll move the polling onto a thread owned by a small RAII watcher. Its loop calls libraryThreads() with the mutex released, records the milliseconds since the watcher started once the count reaches zero, and otherwise sleeps on a condition variable for 20 ms or until a stop flag is set. The destructor sets the flag, notifies and joins. The GUI thread keeps using waitUntil, but its predicate only reads the recorded value under the lock, which is cheap. Keeping waitUntil, and not blocking on the condition variable, means the event loop probably keeps running while the harness waits, as it does now.

There are a few details to get right. The std::thread member must be declared last so that the mutex, the flags and the steady_clock start are built before the thread uses them. The watcher measures on steady_clock while the run uses its own clock, so I note clock.now() just before building the watcher and add the recorded offset. That offset can lag the real moment by up to one poll plus one scan, which is acceptable. If the 30000 ms bound runs out, gone stays false and threadsGone falls back to clock.now(). The destructor may have to wait out a scan that is in progress. That happens only after the measured moment, but it is still on the GUI thread before the trailing watch window, so the scope should stay short.

The rest of the calculation of watchedUntil, as the later of threadsGone and deleted plus kWatchAfterMs, stays unchanged. A check should confirm that the reported time for the threads ending stays plausible, and that the stall figures no longer include the /proc scans.